Start-up is slower than it needs to be. The game reads and decodes the fonts in its two read-only archives only after the window and its drawing path are already up, so that work adds to the wait. The fonts should be read while the window is still opening. They must come out exactly as a plain load would, and never from a stale copy of an archive file.

Today the main window's LoadArchives calls LoadFonts on each archive once the render device exists. LoadKind then reads every font record with ReadRecordsOfKind, decodes them on all cores, and turns each into a texture in table order. Only the texture step needs the device thread. The read and decode could start in main, before TSdlHost opens the window. So I split the decode out of LoadKind into DecodeKind, which fills a decoded-records value with names, pixels and a Damaged/Invalid/Decoded state per record. LoadKind then takes an optional ready set and, when given one, skips its own read. The prefetch object reads both read-only archives on its own thread. The form gets a TFontPrefetch pointer that LoadArchives passes to LoadFonts and clears afterwards. The two archive paths move into shared constants so main and the form name the same files.

The subtle case is a file that changes between the prefetch and the real open. The prefetched records must only be used when they come from the same version the TASDb has open; otherwise it reads afresh. A missing or unreadable file, or a damaged or invalid record, must give the same result and the same error text as a plain load. A test should compare prefetched and plain loads over good, bad, missing and replaced archives, and check that a replaced file yields the new fonts.